When the saved drag default is Move, the status-bar Copy/Move switch and drag behaviour still say "move" on restricted, desktop or favourites nodes, where moving is wrong. On those nodes the default should read as Copy, without changing the saved setting. The user should still be able to pick Move there again.

Today the CopyMoveSwitch reads and writes state_.settings.CopyMove() directly. So the switch shows the saved value no matter which node is shown, and nothing in the browser knows about a per-node override. ShowNode already has the node, and EffectiveMoveDefault(true, node) probably tells whether "move" makes sense there. I want the browser to own the default in force. It keeps a copyForNode_ flag, set in ShowNode when the saved setting is move and the node refuses move. DragMoves() combines the saved setting with that flag. SetDragDefault saves the setting and clears the flag, so an explicit pick on a restricted node wins until another node is shown. I keep the override out of the saved setting so it never overwrites the user's real choice.

The switch has to route through the browser now. It takes a DeskBrowser& instead of DeskState&, shows DragMoves(), and calls SetDragDefault on a click. It also needs a dragDefaultChanged callback. ShowNode fires it only when DragMoves() actually flips, so the switch repaints.

A test should pin down several things:
- With Move saved, a favourites node or the computer node reads as copy, while the saved value stays 1 and a change notification fires.
- Picking Move there works.
- A normal folder reads as move again.
- With Copy saved, nothing is overridden.